The search information view shows a retention time for a spectrum by converting its first scan through whatever run is currently open. That is wrong whenever the spectrum belongs to a different run: the time comes from the wrong run and misleads the user. The view should show a time only when the spectrum comes from the open run, and otherwise leave it at zero. It should also surface any status messages the search produces while it reads the spectrum, instead of dropping them.

Today takeLoad parses the scans from the "base.first.last.charge" file information. It then sets retentionTime_ from CZarDoc::ScanToRetentionTime whenever a document exists and firstScan_ is positive. Nothing checks that the spectrum's base name matches the open run, so a spectrum from another run gets a time from the wrong scan table. The other result views make the same mistake, which is why they are all moving to one helper in RunNote.h. OpenRunTimes(doc) gives a RunTimes with a Covers(fileInformation) test and a scanToTime function. Here I use that helper instead of writing a second, local name comparison, because the tables and this view have to agree on which spectra count as "of the open run". The condition becomes firstScan_ > 0 and run.Covers(load.fileInformation); otherwise the time is 0.0. A missing document should probably yield a RunTimes that covers nothing, but that is worth checking in RunNote.

In startLoad, after ReadSearchInfo or ReadSearchInfo2, I also copy search.Messages() into the load. takeLoad passes each one to ShowStatus before the early return for an empty load, so a failed read still reports why. SearchInfoLoad needs a messages field. A test should pin three cases: a spectrum whose base matches the open run gets a nonzero time, a spectrum of another run gets 0.0, and a read that produces messages shows them even when no info or header comes back.